The queue worker's progress and error messages on stderr are hard-coded English strings. Examples are "takes targets from", "capturing", "done", "failed (exit N)" and "target(s) given back to the queue". Japanese users see them untranslated while the other command messages are localized. They should come from the localized command texts like the rest.

Right now RunOneWorker and RunWorkers build their messages by concatenating English fragments around worker, std::to_string(item->number) and code. The release callback formats "%lld target(s)" with fprintf. Nothing passes through the command string table, so these messages cannot be translated. I'll add IDs after kCmdClipboardNotEmptied, starting at 6280. I'll put English and Japanese entries next to the other IDs, and the call sites will use FormatCommandText with printf-style arguments.

Numbers go in as long long for %lld. I'll use separate IDs for one versus several returned targets so the English can say "target" or "targets" instead of "target(s)". The Japanese table can use the same wording for both. "Already finished elsewhere" becomes a suffix entry with its own leading space or punctuation, because it still gets appended after the ": file" part. The fprintf path probably needs AnsiToUtf8, since it skips PrintError, which is why codepage.h gets included. A test should check each English string for exact text and placeholders, and that the singular form is picked only when requeued == 1.